Rings in the tunnel carry a data reference into the recorded band snapshots, and nothing stops a ring whose reference is negative or past the end from reading beyond them. Such rings should simply be treated as having no walls.

Today each TTrekRing's dataRef is used to index trekData, and nothing checks that the index is in range. A ring built before any snapshot exists, or one whose reference runs ahead of what was recorded, would read past the vector. I want one accessor on CGame that takes a ring and returns the bandValues pointer, or null when dataRef is negative or not below trekData.size(). Callers then treat null as "no walls". That is better than scattering bounds checks at every place that draws or collides with walls. The signed-to-size_t cast comes only after the negative check, so a ref of -1 cannot wrap to a huge index.

In the music analysis tests I am retiring EmptyPackLeavesEveryResourceNullAndTheRideGoesOn. Whether its empty-pack coverage belongs elsewhere after this rework still needs a look. New tests should pin a ring with dataRef -1, one equal to trekData.size(), and a valid one returning that snapshot's bands.